A Rexx client whose reply buffer stays full can be dropped as stalled too soon. The stall check measures against a time taken at the start of the serving pass, before the commands were run. A slow command should not count against the client's stall allowance.

In serve_pass, after flush(c) succeeds, I track whether the client's outgoing buffer is full. If c.out holds at least REXX_REPLY_MAX, I either mark it full and stamp c.full_since, or, if it was already full and took nothing (c.out.size() is not below owed), I compare against REXX_STALL_MS and set gone. Both the stamp and the comparison use `now`, which is read at the start of the pass. The commands this pass answered ran after that. If one of them ran longer than the stall window, full_since gets stamped with an old time. Then the next check can wrongly find the client stalled, and a client that is reading can be cut off.

The fix is to read Clock::now() right after the flush and use it for both the stamp and the comparison. I keep `now` for the rest of the pass. Changing the single read at the top would move timing for everything else, and that timing probably has its own meaning. A test should run a command that takes longer than REXX_STALL_MS while the reply buffer is full. It should check that the client is not marked gone as long as it keeps taking data, and that a client that truly stalls is still dropped.